Typed reads from the user defaults store (contains, getString, getInt, getDouble, getBool, getStringArray) each copy the whole stored value before looking at it. For a small setting this costs nothing, but a key holding a large array or dictionary is duplicated in full just to check that it exists or to pull a few strings out. That can double what a large file takes in memory and breaks the read-side memory budget the plist reader now accounts for. Typed reads should take only what they return, with results unchanged.

Right now every typed getter goes through value(key). That function takes a shared lock if the store is loaded, or otherwise a unique lock, calls loadLocked, then finds the key. Either way it builds a std::optional<PlistValue> copy of the entry. contains copies the value only to test has_value. getString moves the string out of that copy. getInt, getDouble and getBool parse from it. getStringArray copies the entire array and then copies the string items again. A caller asking for one number can end up holding a second full copy of whatever sits under the key.

I can't simply hand out a reference or pointer from value, because the lock is released on return and a concurrent write or reload could invalidate it. So I'll add a private template, readValue(key, read), that keeps the existing two-path locking and calls read with a const PlistValue* (null when the key is missing) while the lock is still held. Its return type is deduced from the callable. Both return paths call the same read, so they agree. Each getter then passes a small lambda that copies out only what it returns. value() keeps its public meaning by having its lambda copy the whole entry, since that is exactly what its callers ask for. The template is declared in the header with a comment explaining why, and it is defined in the source file before its first use, which is enough because only this file calls it.

There are a few edge cases. The callable runs under the mutex, so it must never call back into the store, because a shared_mutex is not recursive. The lambdas here are pure reads. If a bad_alloc is thrown inside read, it unwinds through the RAII lock and reaches the existing try/catch on value, getString and getStringArray, so their fallbacks stay as they are. getInt, getDouble and getBool still have no handler, the same as before. The INI wrapper has the same copy-then-read shape in lookup and ReadKeys and gets a matching treatment in the same pass.

Tests should pin down that contains is true for present keys and false for missing ones. They should check that each typed getter returns the default for both missing and non-string values, and that getStringArray skips non-string items. Results must match whether the first call triggers the load or the store is already loaded, so that both lock paths are exercised.